Each context menu (camera, node, photo) repeats the same three steps in its selection and table-popup slots: hand the record or rows to the Actions object if there is one, refresh the entries, and for tables pop up at the request point. The popup path also wraps that repetition in a per-menu lambda passed through a std::function. I want one shared way to express these steps, so the menus stay identical in behaviour and a new menu cannot drift from the pattern.

Today menu_popup_from_table takes the menu, the sender, the point and a std::function callback. It casts the sender to QAbstractItemView, returns if that fails, and feeds the selection model's column-0 selected rows (or an empty list when there is no selection model) to the callback. Then it pops the menu up at the viewport-mapped point. Each menu passes a lambda that null-checks m_actions, calls its own select*List, and calls updateForSelection. The setCamera, setNode and setPhoto slots repeat that same null-check-then-update body by hand.

I'll split the non-template work into two helpers in the source file. One returns the sender view and fills the rows. The other pops the menu up in a given view. A template menu_select takes a pointer to an Actions member and a value, and does the shared body. The popup template then calls the first helper, returns on null, calls menu_select and pops up. Templating on the menu type lets it call updateForSelection, which QMenu lacks. That removes the std::function include and the per-menu lambdas. The header now needs a forward declaration of QAbstractItemView. The order stays the same: select, update, then pop up. A sender that is no item view still does nothing at all. An absent Actions still skips only the select call.

The table test builds its menus with four near-copies of one lambda, so I'll fold those into a small Wire<Menu> helper. The existing checks should keep pinning down that a real table selection reaches Actions as single or multiple selections with the right records.